Tests compare the request log with text built by hand, so every command has to be written with JSON escapes, as it looks in the log. Some commands now contain non-ASCII bytes, and the server may not write them back byte for byte. The tests should instead check what each log line means: its database, command and code.

Today the test helper LogLine glues strings into a JSON line and leaves all escaping to the caller. That is why the access test writes the command with \\\" by hand. The same reason explains why the corvaned test only checks the log with ends_with over raw text. The approach breaks once a command holds quotes, control bytes or non-UTF-8 bytes, because the server's JSON encoder may escape them in ways a test writer cannot easily reproduce. Escaping properly inside LogLine would still tie the tests to one exact serialization. So I would rather parse the log. I'll read the file, split it into lines, and parse each line with nlohmann::json without exceptions. Each line becomes a LogEntry with db, command and code, and the code defaults to "0".

A line that is not an object of exactly three members gets an ADD_FAILURE and is skipped. The test still reports the other lines instead of aborting. LogEntry needs a defaulted operator== and a PrintTo, so that EXPECT_EQ failures print readably. The helper header needs <vector>. The callers must change as well. The access test now compares counted entries instead of byte offsets, and the corvaned test compares log.back().